The comment explaining why the error box is task-modal and has no owner sits above the function that ends the process, not above the one that shows the box. Also, the header name "Process.h" is easily confused with the system's process.h. Both mislead readers and should be fixed without changing behaviour.

In this platform file, endProcessNow calls TerminateProcess on the current process and then ExitProcess as an unreachable fallback. Above it sits a comment saying that without an owner only task-modal keeps the thread's other windows from taking clicks, which could start audio again. That comment is about showSystemMessage, which calls MessageBoxA with a null owner and MB_OK | MB_TASKMODAL. I move the comment down to that function. Neither function's body changes, so behaviour stays the same.

The header these files include is named "Process.h". Windows has its own process.h, and file names there are case-insensitive, so the name probably invites confusion or an accidental match. It also says little about what the header holds, which is probably just the process-ending declaration. I rename it to ProcessEnd.h. Changing the name is cleaner than relying on include-path order. The header itself has to be renamed, and every includer has to follow: this Windows file, the POSIX counterpart that uses sys/resource.h, and the plugin-host file next to PluginWindow.h. Any other includers still need a search. Since nothing changes at runtime, the check is that both platform builds compile and that nothing still refers to the old header name.